When a network file spells an attribute the build uses in another way (lower case, or under a prefix), the editor compares that spelling's text with the attribute the build actually read. Any difference counts as something the user may have meant to be built, so the build stops. That is too strict. `resetdataonfail="0"` next to an absent `ResetDataOnFail` means the same thing, since both are off. So does `slotnumber="0x0"` beside `SlotNumber="0"`. Such respellings should only be reported and the build should go ahead. A build should be stopped only when the respelled value would really give a different result.

Today `Read_Attrs` walks the attributes of a level. For each one whose name is a respelling (`Respelled`) of a built entry in the table, it fetches the properly spelled attribute. If that attribute is absent, or its value differs from the respelling's value under `strcmp`, it calls `Unbuilt`. The check is plain text equality. It ignores how the build interprets the value. A flag such as `Status`, where only "Y" turns it on, treats "N" and absence alike. A number such as `SlotNumber` accepts more than one way of writing the same value.

I will put a comparison function, `Built_Alike`, in place of the `strcmp`. It takes the attribute name and the two texts, with null standing for absent. For the known flags (`NewSessionSPI`, `ResetDataOnFail`, `Status`, `Word_Pos`, `ParameterizationDisallowed`), it compares only whether each text is the "on" value, so absent equals off. Otherwise both texts must be present. Identical text is always alike. For the named numeric attributes, I parse both texts with `Parse_Int` and with `Parse_UInt32`. They count as alike only if at least one reading succeeds and both readings agree for the two texts. That covers both the strict and the lenient ways the build might read the value, so no reading can diverge. Any other attribute still needs identical text. I prefer this to normalising each value through the real reader, which would mean calling into the build's per-field parsing. A small table is simpler. The number list has to be kept in step with what the build reads, and that still needs a look.

The header comment on `TNetFile_Read` needs updating to describe the new rule. Tests should check several things. A lower-case `resetdataonfail="0"` with no proper attribute is only told. The value "1" stops the build. `status="N"` in place of `Status` passes and `status="Y"` stops. `slotnumber="0x0"` beside `SlotNumber="0"` passes, while "1" stops. The test fixture must actually contain `SlotNumber="0"` and `ResetDataOnFail="0"` for these replacements to apply.